The benchmarks only time the path from a keystroke to the preview. The work deferred to the form's first clock tick is never measured on its own. That work lists the pager types from call.dat, fills the pager-type box, and shows or hides the option buttons. If it regresses, it makes the form feel slow to open. I want a benchmark that times this work by itself on the sample data.

Today BM_KeystrokeToPreview builds all of the form's state as locals inside the function. That state is the Settings, the PagerTypeCatalog and PhoneBook loaded from TONALINK_SAMPLE_DATA_DIR, the modem stub, the clock, the dispatcher, and the CTonalinkView built from a FormContext. The function then calls show() and RefreshFormLists(false) once before its loop, so the list refresh is setup cost and is never timed. For a second benchmark that loops over RefreshFormLists, I could copy all of that wiring, but two copies of a long FormContext constructor would drift apart.

Instead I'll move the members into a small struct that owns them in the same declaration order, so the view is still built after everything it references. Inside a class body the view needs brace initialisation, not parentheses, because a parenthesised initialiser is not allowed for a default member initialiser. Each benchmark then creates its own instance. The new benchmark shows the view once and times repeated RefreshFormLists(false) calls in microseconds. The keystroke benchmark keeps its behaviour through a reference to form.view. Calling the refresh repeatedly has to stay idempotent, refilling the box each time rather than appending to it. I should probably confirm that.